Downloads sometimes end up in the wrong state. A job paused for the network or for download hours can reach aria2 after the task was started again, and then nothing resumes it. A status answer that was asked for before a pause can arrive afterwards and undo that pause. Finished torrents whose names hold unusual characters point at a file that is not there. A failed download gives no notification. Video bookkeeping outlives stopped videos. Each task should show what its job is really doing, finished torrents should open, and failures should be reported.

poll() collects the GIDs, awaits m_aria2.statuses(gids) and then applies every answer whose GID still belongs to its row. Nothing checks whether the task changed while the request was out. If the user pauses a task, or the network drops and the task moves to waitingNetwork, an "active" answer that was asked for earlier still runs through apply() and undoes the change. The header change makes modify() stamp each status change into m_statusChangedAt with a running counter, m_statusChanges. So in poll() I record askedAt before the await, and skip any answer for a task whose stamp is newer. A status change is what I compare on, not time, because the order of events is what matters.

The "paused" branch in apply() now keeps waitingNetwork and scheduled and turns anything else into paused. The real trouble is a pause sent for a wait that lands after the task was restarted. aria2 then reports paused, the task thinks it is queued or downloading, and nothing ever unpauses it. Pauses come only from Vexlo. So if the task is not userPaused and not already paused, the pause must be a late one. I put the task back to queued and call startEngineTask, which unpauses the existing job. Otherwise the task becomes paused. I need to check how userPaused is set for tasks held in waitingNetwork or scheduled. Such a task must not get restarted here while its wait is still on.

Restarting from inside apply() is only sound because startEngineTask no longer runs twice at once for a task. The companion change guards it with m_engineStarts and re-reads the task after every await. Without that, a poll and another start could each create an aria2 job on the same file. startEngineJob also returns early when the task no longer wants a job. So a pause that lands between the requeue and the unpause wins.

For completed torrents, the code joins status.dir with SafeFileName::forEngine(torrentName). But aria2c wrote the folder under the raw name, so whenever the cleaning changes the name, filePath points at nothing. I use the raw name instead, but only when it stays inside the download folder: not empty, not absolute, no ".." after QDir::cleanPath, and not just ".". If a name fails that check, filePath keeps its current value and markCompleted still runs with status.filePaths. This was the only use of SafeFileName in this file, so its include goes and QDir comes in.

Two smaller gaps. In handleAria2Error, the branch that logs "failed …" and returns never tells the user, so it gets notifyFailed(m_tasks[row]), which the header now declares. And m_lastVideoUpdate keeps an entry for a video that was stopped through pauseInternal or remove. So I drop the entry right after m_video.stop in both places, and a restarted video starts without an old timestamp.

Tests should cover these cases. A status answer that arrives after a pause or a network wait must leave the task held. A task restarted before its late pause arrives must still complete. A torrent whose name holds characters that the old cleaning would change must complete with a filePath that exists. A name with "..", or an absolute name, must not change filePath. A failed download must send one notification.